Running two orvexctl at once on the same machine with the default MQTT queue does not work well today. The runs appear to share a client id, an availability topic and a queue, so one can knock the other off the broker or lose readings. Each run should instead keep its own identity and deliver every reading. Failures also need to be clear: one plain stderr line and a distinct exit code when the broker refuses the credentials, when TLS fails, when the broker is never reached, and when the queue folder holds another broker's messages.

The orvexctl MQTT tests expect the availability topic one level below the prefix, under the lab/+/availability wildcard. That level is probably the host alone. Two orvexctl processes on one host therefore publish online and offline to the same retained topic. If they also use the same client id, the broker disconnects the older session when the newer one connects. With the default queue under the same home, the second run probably also finds the queue lock held. I want each run to get its own queue, client id and availability topic. In the tests that means the availability topic gains a level, so the existing checks, including the will test and its late subscriber, switch to lab/+/+/availability. Their expected counts and payloads stay as they are.

I will add a twoAtOnce test that pins the concurrency behaviour. A slow run of 3 cycles at interval 1 starts first, and I wait for its first 8 output lines so it is connected and publishing. A fast run of 20 cycles then runs to completion while the slow one is still going. Each run must exit 0 with exactly one stderr line starting "orvexctl: MQTT: подключено". An eviction would show up as an extra lost-connection line, so the single-line check catches it. The subscriber must then see 4 availability messages and 8 × (3 + 20) state messages. Grouped by topic, the availability messages must fall on two distinct topics, each saying online then offline. Both runs share one temporary home, so the default queue location really is contended.

The second concern is that failure must not look like success. I will add an exitCodes test against a TLS broker that requires user "lab" with password "right". It covers four cases. A wrong password file must exit 3 with the "access refused" line. A CA that does not match the broker must exit 3 with "certificate verify failed". An unreachable 127.0.0.1:1 with --mqtt-wait 0 must exit 4 and report that 8 messages stay queued in the folder. Pointing at the real broker while that same folder still holds those 8 messages must exit 2, and the message must name both URLs and ask for a different queue folder. The queue index is qMin(i, 2) on purpose, so the last case reuses the folder left behind by the unreached run. The wrong password goes into a file, which is why the test needs QFile.

The unreached case has an edge. Before the final summary, a line about the failed connection attempt may be printed. So I accept either of two results: the exit code plus the last stderr line equals the expected text, or the run printed exactly one line and the joined result starts with it. Everything I compare against lives in the test. If the wording of any message changes, these expectations have to change with it.

Elsewhere, the queue is gaining a notion of its target, since the PublishQueue constructor now takes one and a target file sits next to the queue log. That gives the runtime a way to detect the mismatched broker and refuse with exit code 2 instead of silently sending another broker's messages. The queue now also remembers whether its lock failed because another program holds it. That is probably how a second run chooses its own default queue rather than failing. I still need to check how the default folder and client id are derived, so that the two runs really differ.

The other tests also adapt. The window test now expects an extra adapter binary_sensor discovery message, and via_device on each sensor. The failure-injection test covers a channel registry kept intact on a full disk, and a publisher whose status reports that its queue cannot be written.